Texture edits such as uploads and pixel read-backs sometimes reach the wrong texture. This happens when a draw has left a different texture unit active than the scratch unit used for edits. Edits should always act on the texture they name, even right after drawing. Otherwise uploaded images and read-backs come out wrong.

GfxBindTextureForEdit calls BindUnit for GFX_SCRATCH_UNIT and nothing else. BindUnit probably skips the bind when the shadow already records that name on that unit. In GL, though, an upload or read-back goes to whatever texture sits on the active unit. If a draw has set g_gfx.gl.activeUnit to another unit, and the texture is already bound on the scratch unit, no glActiveTexture call happens. The edit then lands on the other unit's texture. I still need to check whether BindUnit switches the unit itself when it does bind.

My fix is to make the scratch unit active here whenever the shadowed activeUnit differs. I will go through the shadow so the redundant-call filtering stays intact, and update activeUnit to match. Changing BindUnit so it always switches units would cost draws extra calls. A GPU test should draw a textured quad and then upload or read back a texture. It should check that the right texture's texels come out, for example a grey PNG showing grey, not red.